Nothing yet checks what happens when one run feeds several servers at once. A run should be able to send MP3 to a plain server, the same MP3 to that server's Shoutcast port, and Vorbis at 48000 Hz to an HTTPS server. Each stream should carry the tone without gaps, and a title update should reach all three. When one server restarts, stops reading, or refuses the password, only that stream should suffer. The other streams and the local recording should stay gapless, the run should stay On Air, and the player should report how many streams are on air.

The player tests cover one stream losing its server, in losesTheServer, but nothing covers a run with several outputs. That leaves the main promise of multi-stream support untested: trouble on one stream stays with that stream. I want one data-driven test, feedsSeveralServers, with four rows. The first runs with no trouble. The others give the third stream a restarted server, a server that stops reading, or a wrong password. The MP3 streams to the plain mount and to /shoutcast share packets, so they make a useful pair next to an independent Vorbis encode at a different sample rate going over TLS.

The stalled server is the case the existing helpers cannot produce. IcecastProxy has PassOn, Refuse, RefusePassword and NeverAnswer. None of them lets a source connect and be accepted and then leaves its writes hanging. I plan to add a StopReading mode. It passes the client on like PassOn, but once the server has answered it stops reading the client and shrinks the read buffer to 1, so the TCP window fills. The proxy speaks TLS itself when it has a certificate and then passes nothing on. So in that row the Vorbis stream goes over plain HTTP through the proxy to the plain Icecast, not to the TLS server.

The run now opens more mounts per test: two on the plain server, plus the third mount on either server. The earlier rows' mounts may still be timing out on the server after those tests finish. A source limit of 4 is probably too tight for that, so I raise it to 8 in the generated Icecast configuration. Before starting, I also wait for /shoutcast to be free, because that mount name is shared across rows.

A subtler cost: the title update makes a request to "localhost", and Qt resolves host names on a pooled thread that lingers after each lookup. Any check in the suite that looks for threads left behind after a test would probably flag that thread. So in init I do one lookup of "localhost" before every test and wait for its result. After that, a title request during the test adds no new thread.

Several states are transient, which shapes the assertions. "Reconnecting in …" may show for only a moment, so I collect the third stream's states from dataChanged and check that the list contains one. With a wrong password the third stream never goes On Air. So the first wait accepts two streams on air in that row. The test then waits for the state to start with "Could not open output", expects "2 of 3 streams on air", and expects exactly one "[Vorbis] Could not open output" log line. For the restart row, the TLS server is stopped and started two seconds in, while the test records 15 seconds from the plain mount. Afterwards the third stream must return to On Air and carry a gapless tone.

In every row the test should pin down the following. The overall status is still On Air. Stopping ends the run. The recording folder holds exactly one MP3, and that file's tone has no gaps at −24 dB over 1000 ms windows. With no trouble, the test also checks that each listener hears the expected format, vorbis or mp3, and that the title reaches all three mounts.